The main window's map handling lacks several things users expect from a desktop editor. There is no way to save an open map under a new file name. Closing the window, through File > Exit or the title-bar button, goes ahead even when the map has unsaved edits. The title bar shows neither which map is open nor whether it has been modified. The application name also appears twice in the caption. Finally, the map tree has no context menu for expanding or collapsing all of its nodes. All of this should work the way it does in ordinary document editors.

The header declares ActionSaveMap, ActionCloseMap and related actions. It overrides showEvent and eventFilter but not closeEvent, so nothing stands between a user's close request and an unsaved map. The caption comes only from FullCaption(), which builds the designed caption plus the version in brackets and is set once in the constructor. Qt's default behaviour then appends the application display name, so the name shows twice. I clear the display name, and I reset it whenever it changes again, so the caption stays as designed.

For the title I add UpdateTitle(). While the map editor holds a map, it puts the map's file name in front of FullCaption(). A map that has no file yet is called "Module Map", and a " *" is added while the map is modified. It still needs wiring to the map editor's open, save, close and modified-state events, which live in the source file. For closing I override closeEvent and ask mapEditor_->SaveChangesFirst(). If the user cancels, the event is ignored, so the same path covers File > Exit and the window's close button. Save As becomes ActionSaveMapAs on Ctrl+Shift+S, with a handler ActionSaveMapAsExecute. It is added to the window's action list like the others, so its shortcut works wherever the focus is. The tree's pop-up menu becomes popupMenuTreeView_, built by BuildTreePopup and exposed through PopupMenuTreeView() so tests can reach it.

A test should drive the window offscreen. It should edit the map and check that the title gains the asterisk. It should close the window, cancel the save prompt, and confirm the window stays open. It should run Save As into a temporary directory and check that the title shows the new name and the asterisk is gone. It should also open the tree's context menu and check both expand and collapse.